The conversation statistics only understand IPv4. Each end's address is a packed 32-bit value, so IPv6 traffic cannot appear as its own conversations with correct addresses. It cannot be named or labelled, and it cannot be turned into a display filter. I want the conversation table and its labels to handle both IPv4 and IPv6 ends, with ICMPv6 treated like ICMP. Mixed-stack captures are common, and half the traffic would otherwise be missing or wrong.

In this file, every place that takes an end of a conversation row first rebuilds an address from the packed integer. It uses the local Unpacked helper, which splits a std::uint32_t into four octets for IpAddress::V4. EndsOf calls it to build ConversationEnds, so rows compare against PacketEnds. The indexOf lambda in PrepareConversations also calls it before asking NameOf for a host name from sources.Names and sources.Reverse. That conversion is exactly where IPv6 is lost. I am changing Conversation so AddressA and AddressB hold an IpAddress directly. Keeping the packed field and adding separate IPv6 fields would mean branching on version everywhere. With a full IpAddress, this file only has to pass the stored address through. Unpacked goes away, EndsOf copies row.AddressA and row.AddressB, and indexOf takes a const IpAddress&.

The nameIndex map is keyed by name text and does not depend on address width. Its callers pass the row's address fields, which now have the new type. Other users of the packed form need matching changes: the hashing in the conversation table, cell text, the host gathering and the filter built from a row. Those are handled alongside. A test should check three things. An IPv6 conversation's EndsOf must equal the PacketEnds of one of its packets. Its ends must pick up names from the name table. IPv4 rows must still come out as before.